A fast transport can deliver several chunks before the task thread runs any of them. Each time, the client grants the same free room again, so the chain ends up holding several times its memory budget. The allowance should only grant room that data already on its way will not fill.

UpdateAllowance currently grants BytesWanted() to the main transport. That counts only what has already reached the chain. The data handlers post each delivered chunk as an HTTPClientDataTask, and until that task runs its bytes are invisible to the client. So a transport that delivers four chunks before the task thread catches up gets the full room again after each one. I'll keep a shared atomic counter on the client. The download thread adds each chunk's size when it builds the task, and the task takes the size back off either in Execute or in its destructor, whichever comes first. Subtracting in Execute before Add means the next allowance sees those bytes in the cache and not also in the queue. The destructor covers tasks dropped unrun during a seek, which would otherwise leak into the count for good. The counter is a shared_ptr so that a task outliving the client stays valid.

In UpdateAllowance I subtract the queued amount, clamped at zero, and skip the subtraction when the amount is kUnlimited. The test should partly fill a 100000-byte budget with four 10000-byte chunks delivered before any task runs. It should expect every later grant to be capacity less 40000. It should then confirm that dropped tasks stop counting.